Today a regular file is always read whole, whatever its size. A font or other skin resource on disk can be huge or sparse, and the code only finds that out after allocating and reading all of it. Callers need a way to see the file's size first and refuse it before any bytes are read, with a distinct reason saying it was too large.

Right now ReadRegularFile opens the descriptor, calls fstat, resizes the string to st_size and reads. Nothing in between lets the caller object, so a multi-gigabyte or sparse file costs a full allocation before anyone can say no. The font registration needs to check the size against its own limit and against a load account before reading. A separate stat beforehand is not enough, because the file could be swapped between the two calls. The check belongs at the point where the descriptor's size is already known. So I am adding an overload that takes a std::function<bool(size_t)> accept and calls it with st_size right after fstat succeeds. If it returns false, the overload closes the descriptor, sets kFileTooLarge and returns false with bytes cleared.

The old signature forwards with nullptr, so callers that pass no accept behave as before. The header needs <functional> and the new reason declaration, and the source file needs to define its text. A test should confirm that a refusing accept leaves bytes empty and sets kFileTooLarge. It should also confirm that accept sees the exact file size and that an empty function reads normally.